The start-up/access/launcher test helpers and the receipts test fixture each set up the full set of program windows on their own, and each has its own way of acting on a modal window. This logic should be shared in one support place so both test suites use the same fixture and modal-window handling.

Today this header declares a Finestre class derived from Ambiente, whose constructor and destructor presumably create and destroy all windows, plus a free function allaFinestraModale. Separately, FinestreRicevute also derives from Ambiente and repeats the same work: its constructor calls CreaFinestre and its destructor calls DistruggiFinestre. Its alDialogo posts a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget, runs the action and rejects the dialog if it is still visible. That is the same idea as allaFinestraModale, written twice.

I am moving Finestre and allaFinestraModale into tests/support/Finestre.h. This header will include it instead of Ambiente.h. FinestreRicevute will derive from Finestre and lose its own constructor and destructor. alDialogo will wrap allaFinestraModale and cast the QWidget to QDialog. It relies on the shared helper to close the window if the action leaves it open, instead of calling reject itself. I prefer this to making the receipts header include the start-up test header, because that would tie two test suites together.

The definitions of Finestre's constructor and destructor, and of allaFinestraModale, need to move into a matching support source. The test build needs to compile it. A check should pin down that a dialog the action leaves open still gets closed, and that receipts tests still see every window created.